Calling connect again while the box is already connected over the same transport (SSH or telnet) drops the live session first. Only a switch between SSH and telnet should end the old connection. A repeat connect on the same transport should leave the existing session alone.

Today `ConnectAsync` only checks whether `current_` is connecting. If it is not, it calls `current_->Disconnect()` and then points `current_` at SSH or telnet based on `UsesSsh(settings_)`. So when `current_` is already the right channel and holds a working connection, a second connect ends it. The fix is to work out the chosen channel first. I only disconnect and swap when that channel differs from `current_` and `current_` is not mid-connect. The rule that a connect under way keeps its way stays as it is. I'd rather not make the channel reconnect itself, because refusing a second connect on the same way probably belongs in each channel's connect path. I still need to check that `ssh_` and `telnet_` actually refuse it there, and I'll update the comment to say so.

Tests should pin down three cases. Two connects with unchanged settings must not call `Disconnect` on the live channel. A connect after switching from telnet to SSH must disconnect telnet and use SSH. A switch requested while the current channel is still connecting must keep the current channel.